File sessions and chat sessions each keep their own bookkeeping for running sessions: handing out session ids, remembering which worker runs which session, marking a session as ending, and queuing work onto a session's thread. They also each keep their own way of calling back into the host. The copies can drift apart. The file side's shared state is also buried in the file-thread internals, so the transfer manager's public interface depends on a header it shouldn't need. One common directory should serve both kinds of session. Behaviour should stay the same, including refusing requests to sessions that are gone or ending.

Today `FileSessionShared` is declared in the file-thread header, next to `FileSessionTimings`. It derives only from `enable_shared_from_this` and carries its own directory. That directory holds a mutex, a hash of entries (a worker pointer plus an ending flag), and an atomic next id starting at 1. It also holds the host pointer, a context object living in the host's thread, and the thread registry. It has `add`, `markEnding`, `remove`, `post`, `isActive`, `count`, `sessions`, `detachHost` and a private `queued` helper. The chat side has its own shared object. It is now getting a request enum of its own and the same session-directory include, so it should sit on the same base. That is the point of the work: one directory type, parameterised on host, worker and id, instead of two hand-kept ones.

I want `FileSessionShared` to derive from `SessionDirectory<TransferHost, CFileThread, FileSessionId>` and inherit its constructor. It keeps only what is file-specific: the timings and the typed calls into the host. These are `ownIdentity`, `autosaveFolder`, `contactInfo`, `savedPathTrusted`, `sendingSessionIdentified`, the progress and end notifications, and the queued prompt calls. Registry access, id allocation, post, isActive, count and detaching the host move to the base. The `.cpp` definitions of those directory members have to go, and the remaining host calls must use whatever route to the host the base offers. I still need to check that route. I'd rather not keep `FileSessionShared` as a standalone class wrapping a directory member. That would just rebuild the forwarding boilerplate that the chat side would also need.

Because `FileSessionShared` now has a base template, I'm moving it and `FileSessionTimings` into the file-sessions header itself. The timings default to `FileSessions::ConnectTimeoutMs` and the other constants, so they have to come after the `FileSessions` class. The header needs `<atomic>`, `<functional>`, the directory header and a forward declaration of `CFileThread`. The file-thread header loses its copies. While touching the includes, I'm pointing contact and identity at their new `records/` location.

On the public side, `postCancel`, `postSizeKnown`, `answerAccept`, `answerDeny`, `answerSavePath` and `answerResume` each post a lambda to the session. I'm routing them all through one private `request` helper that takes the session, a `FileSessionRequest` value and the function. The enum mirrors the chat side's request enum. It gives each thread message a name, and the scattered per-method comments become one comment per enum value. One comment on the methods states the shared contract: false when the session is gone or ending. The non-empty `savePath` note stays on `answerAccept`.

Edge cases to keep are these. A request to a session that has been marked ending must still be refused, not queued. Calls into the host after it is detached must return defaults rather than block. Ids must stay unique across threads. The chat-side `End` request and file-side `End` both exist, but they should not be confused through the shared base. The enum types are distinct, so the base should not care about them.

Tests should pin the behaviour that must not move. Each answer method returns false for an unknown id and for an ending session, and true for a live one. `isActive` and `count` track add, mark-ending and remove. Timing overrides on a shared instance reach newly started sessions. Host calls after detach return defaults without hanging.